Reading a large GPX is slower than it should be. Every latitude, longitude and altitude goes through the conversion of decimal text to plain decimal without an exponent, and that conversion does its full digit-shuffling work even when the number is already plain, which is nearly always. Make the common case cheap without changing any result the conversion returns, including signs, leading zeros and fractions.

Today DecimalSinExponente trims blanks, reads the integer digits, the fraction and an optional exponent, then always joins entera and fraccion into a new string `todas`. It cuts that string at the point moved by the exponent, strips leading zeros from the part before it, and rebuilds the text. For a number such as "42.123" with no exponent, this builds a copy and scans it only to give back what it was handed. The digit reader in `cifras` also calls find_first_not_of with a ten-character set. A plain loop that checks '0' to '9' does the same job more cheaply, so I switch to that too.

I add an early return after the checks for trailing text and the exponent bound. If the exponent is zero and the integer part is non-empty with no leading zero to remove, meaning a single digit or a first digit other than '0', the result is the sign, entera, and then "." and fraccion when a fraction exists. I move the creation of `r` above this early return so both paths share it. Forms like ".5", "007.1" and anything with a nonzero exponent still take the general path, because they need a "0" added, zeros stripped or the point moved. The general path probably handles the "-0" and "1." cases the same way, and a test should pin that down. It should compare the fast path against the general path for "12.50", "0.5", "-3", "1.", "1e0", "00", "007.1" and ".5".